Looking up a child by name in a composite cell gets slow when the composite has many children. Every FindChild call compares names one child after another, and restoring a large composite looks up each child in turn, so the total cost grows roughly with the square of the child count. Lookups in large composites should be fast. The results must not change: the first child with a matching name wins, names are compared as C strings, and a child that is renamed, added or removed by any route is seen by the very next lookup.

Today FindChild turns a null name into "", takes its length, and walks m_children calling NameIs on each child. NameIs rejects a name that is too short, memcmp's the prefix, and then requires that the name either ends there or has a NUL there. The cost is linear per lookup. Restore calls RestoreFindChild for every archived child, so a big composite probably pays quadratic time just to load.

An index keyed by name is the obvious fix. The hard part is keeping it correct. Adds and removes go through AddChild and RemoveChild, and the destructor empties the list, so those paths can simply drop the table. Renames are harder. CmoxCell::Name() hands out a mutable std::string reference, so a parent cannot observe a rename when it happens. I will keep a process-wide atomic name epoch in CmoxCell. The setter and the non-const Name() both move it on. A composite records the epoch its table was built at and treats any difference as staleness. That is coarse, because any rename anywhere invalidates every table. But it is cheap and it covers the reference route that a per-parent notification could not. It does mean read-only callers must use the const overload, or they will spoil tables for nothing. So FindChild, the archive's AppendFrame and the array cell's lookups switch to std::as_const. Restore sets a name only when it differs.

The table is open addressing over two parallel uint32 vectors: slot to child index plus one (0 means free), and the stored FNV-1a hash, so most collisions skip the string compare. Capacity is a power of two, at least 32 and at least twice the child count. The index type limits use to fewer than 0xFFFFFFFF children, and larger lists just scan. I prefer this to an unordered_map of strings because it allocates no keys and it hashes exactly the C-string prefix that FindChild compares. A name with an embedded NUL is hashed up to strlen, the same way a lookup sees it. During the build, a later child whose name is already present is skipped, so the first child wins. On a lookup, a hit is confirmed with NameIs against the child itself. A miss falls through to the ordinary scan, so a name the table does not know is never wrongly reported absent.

Because the epoch moves so easily, rebuilding on every stale lookup could cost more than scanning. If the previous table served fewer than size/8 lookups, I let size/8 - 1 lookups scan before building again. Below 16 children the scan is kept outright. NameIs also gets a small reordering: the length and terminator test goes first, then the last and first characters, then memcmp. Sibling names like Item1 and Item2 usually differ at the end. The length-zero case must return before the last and first characters are indexed.

The header needs the new members, a DropNameTable helper and <cstdint>. The epoch accessor lives in an internal NameEpoch header. Other Name() read sites across the project still need a look, so that they do not bump the epoch needlessly.

Tests should use a composite with well over 16 children. They should check that every name is found and that near-misses like "Item", "item1" and "" are not. They should cover duplicate names staying first-wins when the first is renamed away or an earlier sibling takes the name, and renames through the reference, including an embedded NUL. They should check adds and removes, including that indexes shift after a removal. Finally, a long loop of interleaved renames and lookups should exercise the stale-rebuild throttle.